The main window has no way to turn the plate overlays on the picture on or off. These are the outline and number drawn for each plate, plus the corrected plate image shown next to the plate text. Users who want to see the plain picture have no way to do that. Add a checkable entry to the View menu, next to the tool bar and status bar toggles, that shows or hides these overlays. The choice should be remembered across sessions, and overlays should be shown by default.

Today CMainFrame builds the View menu with two entries, the tool bar toggle and the status bar toggle, both made through addCommand with a label and a prompt string. Nothing lets the user control the view's plate overlays. The view itself is getting a way to turn them on and off, SetOverlaysShown, probably with the view drawing work elsewhere. The frame still needs to expose that switch and persist the choice. I add a third View entry, m_overlaysToggle, through the same addCommand helper so it gets the menu text and status prompt like its siblings. I also add the label and prompt strings to the string table, plus a settings group and key.

The setup goes in its own CreateOverlaysToggle, called after the view and the other parts exist so that m_view is ready. It makes the action checkable and reads the stored value from QSettings under "Settings/PlateOverlays", with true as the default so first-run users still see the overlays. It pushes that state into the view right away. Then it connects toggled to a lambda that updates the view and writes the new value back. I build the key once and capture it by value. I use a plain QSettings() each time rather than holding one, which relies on the organisation and application names being set elsewhere; that probably already holds, since recent files use QSettings. Setting checked before connecting avoids a spurious write on startup, which is why I apply the initial state to the view explicitly.

The header gains the member, the private creator and a PlateOverlaysToggle accessor for tests. The menu test must now expect three View entries in order. A test could also pin down that the action starts checked with empty settings, and that toggling it reaches the view and persists.